The ARM assembler tests only check the emitted words against a model. Nothing runs the generated code on a real ARM processor, so a wrong encoding that the model happens to share would go unnoticed. Nothing checks either that a compaction moves only the reference literals in a finished block and leaves alone an integer constant whose value falls inside the heap. On ARM builds, which run under qemu-arm as an arm926 in the armel tree, I want the emitted code executed. The tests should cover constant forming, multiplication by constants, branch chains with pool dumps, and the card-bit write barrier, and they should confirm that the results match the model and the heap's own barrier.

Today the assembler tests inspect instruction words and literal pools and compare them with a C++ model of each data-processing op. One test already follows a reference literal through a collection. None of them shows that a plain integer literal is left alone, and none runs the code. Compiled code lives in the Java heap's block, and on ARM that block has to be executable before anything can jump into it. That calls for a new `vsLow_allowExecution` in the low-memory layer, which uses mprotect to set read, write and exec. `vsJavaHeap_setup` has to call it on ARM and free the block if the call fails.

For the compaction test I allocate a garbage int array of 200 first, so everything above it slides down. Then I allocate a one-element target held in a handle. I emit `loadConstant` of `heapLow + 64` and `loadReference` of the target, flush the pool and write the reloc end. After a full collection the target must be at a lower address. The first literal word must be unchanged and the second must equal the new target address. The int gets no reloc entry, so this shows the GC moves words through the reloc stream and not by guessing what looks like a pointer. `jitReloc_forEachReference` also needs to be stricter: a reference entry must be word-aligned as well as below the stream, and the raw reader and the reloc fuzz test have to agree with that. In the fuzz test, an empty comment should become a bci entry, not a reference.

For execution I declare an external `vsTest_callCode(file, entry)`. It takes sixteen words: r0–r11 in, the flags in word 15, and results out the same way. The helper appends `mov pc, lr`, flushes the pool, and flushes the instruction cache through `jitCode_flushInstructionCache`. It seeds carry from bit 29 and decodes N, Z, C and V from bits 31 to 28. This is more direct than another software model, because the processor is the authority.

The constant-forming test goes over every `kArmOpRows` entry, with and without S, over edge values and 320 seeded random values. Values the assembler rejects, where `dataProcessingImm` returns 0, are skipped. Compare ops have no result register to check. C and V are compared only when the sequence is a single instruction and the op is arithmetic. A multi-instruction sequence or a logical op with a rotated immediate can leave the carry in a state the model doesn't predict. N and Z are always checked when S is set.

Multiplication by constants from 0 to 1024 uses scratch register 2 and checks `x * n` with wraparound. The branch test chains two forward branches to one label over two `MOV r1, 0xBAD` instructions. It then does 1200 adds with deadline checks, so a pool dump has to be jumped over, and it reloads the first constant out of reach so a new literal is made. The expected results are r1 still 7, r2 equal to 1200, and the constants correct.

The card-bit test runs `armAsm_emitCardBit` with the globals register loaded and compares the bitmap word against the one `vsJavaHeap_storeReference` produces at the same address. It saves and restores the slot and clears the bit around each run. It probes addresses just outside `[heapLow, heapHigh)` and checks that the first and last bitmap words stay unchanged there. It also asserts the expected bit is nonzero, so the comparison means something. Everything that executes code sits under `__arm__`, so other hosts are unaffected. In the reloc test, clearing the handle before allocating a new block keeps a collection from scanning the dead block's stream.